On some network file systems, reads under direct I/O that are not whole sectors fail with EINVAL. On such a share every action on a data file ends in a disk fault (3043). The fix belongs in the data-file code. The test support cannot yet make SQLite's reads behave like such a file system, so there is no way to reproduce the failure or guard against it coming back. The disk-fault helpers need a switch, `refuseUnalignedDirectReads()`, that makes unaligned direct reads fail this way, and `off()` must clear it like the other faults.

The disk-fault support already swaps SQLite's "read", "pread" and "pread64" system calls for shims. Today these shims only count reads and fail the armed one with EIO through readFails. Nothing in them looks at how a descriptor was opened. So a test cannot make a direct read fail the way a FUSE or NFS mount that demands sector alignment would. The data-file code turns on O_DIRECT for such mounts and checks this with a one-byte read into an odd buffer address. I am changing that check to go through SQLite's own pread64, taken from xGetSystemCall. Once it does, a shim that refuses misaligned reads is exactly what the check meets.

I will add an atomic flag, set by refuseUnalignedDirectReads and cleared in off(). A helper decides whether a read is refused. It returns false unless the flag is set and fcntl(F_GETFL) reports O_DIRECT on the descriptor. It then refuses the read unless the offset, the size and the buffer address are all multiples of 512, setting errno to EINVAL. I use an atomic because SQLite may read from other threads than the one the test arms the switch on. I return EINVAL and not EIO, because the data-file check turns direct I/O off only when it sees EINVAL. 512 bytes is the smallest common sector size, and it is enough to catch the one-byte probe and SQLite's odd-sized header reads.

There are two edge cases. Plain read has no offset, so I take the current position with lseek64(fd, 0, SEEK_CUR). I check the flag before that call, so that unarmed tests pay no extra system call. Also, a failed fcntl counts as "not direct", so the shim falls through to the usual readFails path. The source file needs fcntl.h, atomic and cstdint. The header comment should describe the new fault, including that it lasts until off().

The test belongs with the shared-lock network suite. It installs the faults, creates a table with a value in it, and then arms the refusal before opening the file again. It should pin three things down: the select still returns the stored value, an insert succeeds, and the data file's descriptor no longer carries O_DIRECT. A scoped guard calls off() so that a failed assertion cannot leave the switch set for later tests. The INSTANTIATE line has to move below the new TEST_P.